The test sources and headers are formatted by hand, and it shows. Many lines run past the column limit, such as long `EXPECT_EQ` calls, string-building expressions and registry test calls. Others are wrapped early even though they would fit on one line. Indentation of `case` labels also differs from file to file. This makes reviews noisy, because every edit invites a reflow argument. I want every file to follow one consistent style that a formatter can reproduce. The tests must behave exactly as they do now, and no expected string may change by a single byte.

Today the album tests mix several wrapping habits. The byte-exact test for the example record splits its `EXPECT_EQ` over two lines even though the call fits on one. Several nearby calls overflow the limit, such as the format-2 and format-3 expectations, the save test's check of `fs.files["C:\\a.alb"]`, and the unclosed-quote `Read` call. The initializer list of bad bodies in the non-number test packs three strings onto a line where only two fit. The other sources have the same problem: the benchmark's `MakeSong` and `LoadAlbumFile` call, the header's `kInvalidAlbumText` and `LoadAlbumFile` declaration, the fuzz helpers, and the registry and tag tests. A one-line `Seconds` function body also breaks the style used elsewhere.

The root cause is that nothing enforces a style. Each file follows whoever last touched it. Fixing only the worst lines by hand would leave the next edit to drift again. So I want the formatter to own layout and I accept whatever it produces. That is also why the fuzz test's `switch` has its `case` labels moved flush with the `switch`. That indentation is what the formatter settles on, and fighting it by hand would defeat the purpose.

The one spot the formatter cannot fix on its own is an overlong string literal. The unclosed-quote input in `FileEndingInsideQuotedTextIsAReadError` is a single literal wider than the limit. I will split it into two adjacent literals, breaking just after `255,0,` so that `"\"unclosed\r\n0,0\r\n"` starts the second piece. Adjacent literals concatenate at compile time, so the bytes are unchanged. I have to make sure the break does not fall inside an escape such as `\"` or `\r`, because that would silently change the input. The format-3 expected string already uses adjacent pieces, and it only needs re-indenting.

Other edge cases are mostly about meaning, not layout. In the bad-body list, the mix of `std::string(...)` elements and `"..." + rec + "..."` expressions must keep the same elements in the same order. Only the line breaks move. The `TextAfterAClosingQuoteIsDroppedUpToTheDelimiter` call is rewrapped but keeps its two-piece literal. In the registry tests, the long key paths and value names keep their exact case, since that test is about case-insensitive lookup. The header changes only whitespace in a declaration and an initializer, so nothing that includes it should behave differently.

Because this touches many files at once, I should do it as a purely mechanical pass with no logic mixed in. That way a reviewer can confirm it is whitespace plus the one literal split. The benchmark, the shared test helpers such as `NumberedSong`, the tag reader tests and the registry tests all get the same treatment. Any file I skip would get reflowed by the next person who runs the formatter anyway.

No new test is needed. The existing suite is the check: every byte-exact expectation in the album write and read tests must still pass unchanged, and the fuzz tests must still use the same seeds and alphabets. For a quick extra check, I can compare the unclosed-quote input before and after the split, for example by asserting its length or content, to confirm the two pieces rebuild the original string. After that, running the formatter a second time should change nothing.